The factors between height units and metres are written out in more than one place. This file keeps its own arrays: metres per input unit, and units per metre for results. The shared unit table used for parsing unit names and dialogue codes holds the same numbers again. If a unit is added or a factor corrected in one place, conversions and scaling here can silently disagree with what the command line accepts. The conversions should take their factors from the single unit table, and every result should stay exactly as it is now.

Today `convert_to_metres` reads `TO_METRES[interv]`, a static array of doubles (1, 0.1, 0.01, 0.001) sized `UNITS_IN`. `scale_result` and `result_to_metres` read `FROM_METRES[interv3]`, an int array (1 up to 100000) sized `UNITS_OUT`. The same factors live in the unit table in units.h, behind `height_unit(i)`, with `to_metres` and `per_metre` fields. That duplication is the whole problem, so I want these three functions to ask `height_unit` instead. I'll add two small helpers, `unit_to_metres` and `unit_from_metres`, rather than scatter `height_unit(...)` field accesses through the arithmetic. That keeps the call sites as short as the array lookups were, and gives one obvious place to read when checking factors.

The results must not move by a single bit. `to_metres` holds the same double constants, so widening to long double gives the same value as widening the old array entry. `per_metre` is a whole number, and going through double before long double is exact for values this small. The truncation in `scale_result` still happens on the long double product, so the documented case still holds: 43 dm minus 0 m gives 4.29999… m and must still scale to 42, not 43. The `interv == 0` shortcut in `convert_to_metres` is untouched.

The old arrays did no bounds checking. I should look at what `height_unit` does with an index out of range, and whether callers still guard it. Tests should pin each unit's factor, for example that unit 5 is 100000 per metre. They should also check that the 4.29999… case still scales to 42, and that converting to metres and back gives the same values as before.